The now-playing tile's wave backdrop and the scrolling title each run their own animation timer. The waves step on a private 34 ms clock, and the marquee slides on its own animation. Their repaints land at unrelated moments, so the panel redraws more often than it needs to. Each wave repaint also redraws and re-blurs the bands, so every time the tile repaints for another reason, the cost grows. I want every moving part of the panel to step together, at most 30 times a second. Between frames, repainting the tile should cost about as much as copying a picture. The result should look the same as now.

Right now PlayingWaves reschedules itself through Clock::schedule with a 34 ms frame on every step. Marquee drives its offset from a QVariantAnimation. The two tick independently, so the panel gets repaint requests at two cadences. The waves do keep a cache_ keyed on time, area size and colour. But that cache holds the blurred band with the tile's rounding still missing. Clipping to the tile presumably happens wherever the backdrop is drawn, and that path runs again on every unrelated repaint.

I'm moving both onto a shared panel beat, FrameBeat, with listen and stop. The waves' frame constant becomes FrameBeat::interval, and step() no longer reschedules itself. I'm not tuning each timer to 34 ms. Two timers with the same interval still drift apart, and only a single beat lets both changes reach the panel's update in the same pass. For the waves, paint now works out the visible strip. It starts at the band top, which is the highest crest at 0.41 of the drawn height less three blur radii. That top is floored to a whole device pixel and never sits above the tile. Then compose draws, blurs and cuts the strip with a tile mask into picture_. After that, paint only blits it. The key now includes the device ratio, because the mask is built at full ratio while the bands are still drawn at half. The backdrop reports clipsToTile() true so the tile can skip its own clip. The tile-side handling of that override still needs a look.

There are some edge cases. The mask depends on the rect size, the ratio and the visible top, so it is cached on those. When the waves are about to fade in, opacity is still zero while playing is already true. In that state I compose the picture anyway, since the panel paints once while hidden and the buffers should be warm when the waves show. A visible strip with no height returns early.

For the marquee, step() computes the offset linearly from the time since slideStart_, so it does not matter if the beat skips a tick. The text is rasterised once. That image is cleared in measure() and rebuilt whenever the ratio, font, colour or height changes. Tests should pin down a few things. The marquee's offset should run from 0 to the negative distance over the duration. The waves' picture should be recomposed only when the time, size, ratio or colour changes. Pixels outside the tile's rounded shape should stay transparent.